Reading the keyboard's contents for an export treats a refused macro-area read as "the keyboard has no macros". It also reads an area with a header even when the macro capacity is unknown. Either way the host copy can end up with an empty macro list, and the next Apply would write that empty area over the real macros on the keyboard. In these cases the read and the export should fail, leave the working contents untouched and write no file.

Right now ReadMacros takes a kRefusedFF or kRefusedFE answer on either macro-area read as a success with an empty list. Only other failures return false. It also passes link.MacroCapacity() straight into MacroAreaReadLength, even when the capacity was never read and is 0. A refusal tells us nothing about what the area holds, so calling it empty is a guess. Because Apply writes the host's macro area back to the keyboard, that guess can wipe the user's macros. The plan is to treat any result other than kOk as a failure. An area without the 0x55AA header still honestly means no macros. An area with a header but capacity ≤ 0 also fails, since its length can't be bounded. I drop the Refused helper rather than narrowing it, because no refusal should count as success here.

ReadKeyboardContents should already leave the caller's working contents unchanged when a part fails. The test checks that a pre-filled macro list still holds its one macro. The export should then fail before creating the file.

The test loops over three cases. In the first, the header read is refused with 0xFF. In the second, the follow-up area read is refused with 0xFE. In the third, the capacity is 0 and nothing is refused. A trace sink counts outgoing kReadMacroArea commands and calls RefuseNextFrames on the chosen one. The counter is reset before the export so that it sees the same refusal. The case also needs a keyboard that holds a header, so that the capacity check is reached. After the loop the test clears the sink.